Several test and header files no longer match the project's clang-format output: some lines run past the column limit and some layouts differ from what the formatter produces. The trend-line test has long setRoot calls and ColourStyle cases in its table that are too wide. Bring these files back in line with the formatter so format checks stay clean and later reviews are not cluttered by unrelated whitespace churn.

In the trend-line test, the setRoot call in IsDrawnOverTheChartOnItsCurrentValueAxis is a single line that runs past the column limit. In the AColourLackingWhatItsKindNeedsDrawsNoLine table, the "colours" and "stops" entries are also too wide, and the stops entry already has a hand-made break that the formatter would lay out differently. The cause is probably that these lines were written by hand and never passed through clang-format with the project configuration. I will run the formatter rather than rewrap by hand, so the result matches exactly what the tool produces. The same run rewraps sibling files: one-line function bodies get expanded, long EXPECT arguments get split, and the requires clauses and the CTColourStyle concept get the tool's own layout, even where that looks odd.

None of this changes behaviour. The test names, the case names, the ColourStyle arguments and the expected booleans all stay the same; only whitespace and line breaks move. The main thing to check is that no token is dropped or reordered, especially inside the nested braces of the case table. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.